Every verb of the tesmo command-line tool repeats the same steps: parse the arguments, report a parse error with exit status 2, or print the verb's help and exit 0. That duplication invites drift between verbs. The wanted outcome is that each verb handles parsing, errors and help the same way from one shared place.

Today render and runCheck each call parser.parse on "tesmo <verb>" plus the arguments. On failure they return fail(parser.errorText(), Verb). If help is set, they call printVerbHelp with their usage line and return 0. Only fail and the help printing, which swaps the first line of helpText for the verb's usage, are shared. I want the whole sequence in one helper, so each verb keeps only its usage string and a single early return. The helper returns std::optional<int>: a value when the run should end here (2 after the error, 0 after the help) and nullopt when the verb should go on. A bool plus an out-parameter would also work, but the optional reads as a single expression in an if with a declaration.

The helper needs a non-const parser, because parse mutates it. It takes the arguments as a QStringList and returns an optional, so the header gains QStringList and <optional> includes. The comment for printVerbHelp moves onto the new declaration. Both callers, and probably any other verb, need converting. A test should pin down three cases for a verb: a bad option gives 2, --help gives 0 with the verb's usage as the first line, and valid arguments go on to the verb's own work.